A restore run that brings nothing back, because every application failed or was skipped, currently leaves the workspace's last-restored time unchanged. The card should show when a restore was last tried. Every run that finishes without being cancelled should record the time. If that write fails, the toast should be a short, plain message.

Today restoreTask in AppModel records the time only when the run was not cancelled and the report did not bring nothing back. So a run where every launch was refused, or permission was missing, leaves the card's time at the last run that restored something. We want the card to say when a restore was last attempted, since the panel already reports how the run went. I'll drop the broughtNothingBack check and call noteRestored for any run that isn't cancelled. In noteRestored, the failure toast currently builds "Couldn't save the last-restored time of " plus the workspace name and the error text. That is why it looks up the listed row's name as well as its updatedAt. I'll replace it with the fixed "Restored, but couldn't update last-used time". Then the name lookup goes, and the lambda no longer captures it. listedAt is still read when the row exists. The rescan-on-not-done and update branches stay as they are.

Tests need updating. The restore-run cases should expect lastRestoredAt to be set whenever the run is not cancelled, including the no-permission and every-launch-refused cases. The unwritable-time test should expect the exact new toast, and so should the outside-edits expectation. The list-form test no longer needs an installed app just to get a time recorded.